File > Save is gaining Ctrl+S. A capture hot key can also be set to Ctrl+S, and then two menu items show and claim the same key. When a hot key takes Ctrl+S, Save should give it up and get it back once the hot key moves off it, so the menu shows the key only beside the command it runs.

Today CaptureHotKeys::setHotKey stores the value in values_ and sets the matching capture item's shortcut, with no regard for other menu actions. Once Save1 exists with Ctrl+S, a hot key set to Ctrl+S makes two actions share one sequence. Qt then reports an ambiguous shortcut, and the menu lists the key twice. I keep a list of actions that yield. Each entry holds a QPointer to the action and the shortcut it started with, so the original is never lost. After every setHotKey, and when an action is registered, I reapply. An action loses its shortcut while any nonzero hot key maps to the same sequence, and gets it back otherwise. The QPointer lets me skip an action that has been destroyed. Zero means no hot key and is ignored.

The hot keys win over Save because they are user choices, while Save's key is a default. Registration happens at startup, right after attachCaptureItems. That needs a getter on TConfigfrm for its CaptureHotKeys. The hot-key settings are loaded after that point, so reapplying inside setHotKey covers them. A test should set a hot key to Ctrl+S, check that Save1's shortcut is empty, then change the hot key and check that Ctrl+S is back on Save1.